The help text's exit-status paragraph interleaves the plain-run codes with the --test codes in one dense sentence. A reader can't easily tell which codes apply in which mode, for example what 0, 66 or 74 mean under --test. It also never says how to pass a FILE whose name begins with '-'. Users scripting around the tool need both spelled out.

Right now description() gives the exit codes as one run-on list. Mode-specific meanings are wedged into parentheses: "0 the program halted (with --test: every case passed)", "5 a case of --test failed (with several FILEs: …)", "64 wrong usage or a malformed CASES file", and "66 a FILE or CASES that cannot be read". That blurs which condition produces which code in each mode. It also leaves 74 described only as standard output failing, with nothing on the --test report. I'd rather split it into two sentences: first the ordinary-run codes (0, 1, 2, 3, 64, 65, 66, 74), then a separate "With --test:" list covering 0, 5, 64 for a malformed CASES file, 66 for unreadable CASES, and 74 for an unwritable report. Footnoting each code would keep the clutter I want to remove.

I also want to add a note that -- ends option parsing, since a FILE named like an option would otherwise be rejected as wrong usage. That probably already works through the argument parser, but it still needs a check. This is only help text. The .arg substitution stays as it is, so I must not disturb any %1 placeholder earlier in the string. A test should check that the help output contains the "With --test:" sentence and the -- hint.